The stock probe tool can drive retail sales, purchase receipts and checkouts from the command line, but it cannot drive transfers of goods from one warehouse to another. Now that stock transfers exist, with their own header and line tables, they need the same exercise as the other postings. The tool should be able to post a given number of transfers from a named warehouse to another, with a given set of barcodes scanned once each per transfer. It should print each posted document number so a test can follow the transfers just as it follows receipts.

The probe dispatches on the word after the database arguments. Today `receipts` opens a scratch SQLite file at the given path and creates the scratch schema if it is missing. It then scans each barcode once, posts the receipt through the receipt posting and prints "POSTED <number>" with a flush, so a driving test can read the numbers while the run is still going. A transfer mode fits the same shape. The arguments are the scratch path, the count, the from and to warehouses, and the barcodes that follow. Copying that layout keeps the command line consistent and lets the argument handling in `main` mirror the receipts branch exactly.

The transfer code has its own scanning and posting, `transfer::scan` and `transfer::post` from stock/Transfer.h, and scanning writes into the stock-out scratch tables (出库临时表 and 出库尺码临时表). So I check for 出库临时表 before building the scratch schema, and I call the transfer functions rather than reusing the stock-in entry. The posting context follows the receipts pattern: operator "探针", branch "总部", the current time, and a money value of one. The header gets today's date, the two warehouses, and empty strings for the auxiliary number and remark. The scan result is ignored, which seems fine here since the barcodes are chosen by the test. I also add a usage note to the header comment.

A test should run several transfers across two processes and check a few things. Every printed number must be distinct. The transfer tables must hold one header per post. Stock must move from the source warehouse to the target, with one piece per barcode per transfer. Scanned lines of different articles share one scratch key. Repeated scans in one transfer should therefore leave one size line per barcode, with the right quantities, and no lines from earlier transfers should carry over.